Every translucent proxy dialog (login, user settings, exit, download, main window) repeats the same wiring. That means two constructors that build the content, a content factory override, a typed content accessor, and a render-listener hookup that refreshes the view. This duplication makes each frame/content pair tedious to write and easy to get subtly wrong. Each proxy should declare only what is specific to it.

Right now CLoginExDlgProxy derives from CTranslucentDialog and IRenderListener. Both of its constructors call BuildContent(). It overrides CreateStandardDialog() to return new CLoginExDlg(this). It keeps a private Content() that static_casts GetStandardDialog(), and OnRenderEvent() forwards to UpdateView(). The user-set, exit and download proxies repeat the same pattern almost line for line, and the main-window proxy does the same thing with a stored factory. I want a header, window/translucent_pair.h, that provides CTranslucentPair for the frame-plus-content relationship and CRenderingTranslucentPair<TContent>, which adds the render listener. The template parameter gives a typed Content() for free, and a default factory builds TContent with the frame as parent. That lets the login proxy's constructors become empty delegations with the same IDD_LOGIN_FRAME and IDR_PNG_LOGIN ids.

Content() must stay usable inside the proxy, because PrepareAutoLogin already calls it. The download proxy needs it public, so it re-exports it with a using-declaration. Content that needs extra constructor arguments, such as the exit dialog's result pointer, gets a lambda factory instead of a stored member. The main window falls back to its own default factory when none is passed.

Tests should confirm three things. The content is created exactly once per construction path. Content() returns the correct concrete type. Render events still trigger a view update.